The codebase has a formatting style that never allows short function bodies or case labels on one line with their code. Some source files still put one-line function bodies and `case X: return ...;` on a single line. Bring them into line so formatter runs stop producing churn and diffs stay clean.

In the expression file, `Expression::type()` and `Expression::fixedLength()` are each written on one line. The switch in `Expression::evaluate` puts each case label on the same line as its return: the 'N', 'D' and 'L' cases and the default. Other files in the codebase already put the body on its own lines, so the formatter probably rewrites these whenever it runs. The fix is only a reformat that matches what the formatter produces. I keep the ternaries, the 'U' and -1 fallbacks, and the return values exactly as they are, and I add no new logic.

The same layout applies elsewhere: MemTable setters, the ExprNode defaults, `holds`, and the test helper `fillRecord`. There the cases with a `break` also get split. Behaviour does not change, so no new test is needed. The existing expression and table tests should pass untouched, and running the formatter afterwards should leave these files unchanged.